When writing a piece fails partway, the piece can be left holding part of a record, or nothing but a header. That empty piece then stays in the output folder, and the reported file count includes it. Users who check the output find broken or empty pieces with no clear reason. After a failed write, every piece left on disk should end on a whole record. A piece left with no record should be removed and not counted. Also, if the source changes while ranges are being copied from it, the run stops at that moment. That change should instead be reported when the run ends, the same way as a change noticed there.

Today `ReleaseSource` waits for the queued copies and gives the hold back. It then compares the source's existence, size and mtime with what was read at the start, and throws `EReadError` on a mismatch. So the run aborts in the middle of things, while the end of the run already has its own way to report a change. I'll replace the throw with a note in a new `source_change` string on `run_`, filled once through `SourceChangeText`, and let the run's end report it. The header comment on `ReleaseSource` needs to say this. Only the first change is kept, so a later release does not overwrite the earlier cause.

The bigger gap is in failed writes. The writer has no idea where a record ends inside a piece, so after an error it can't cut the piece back cleanly. I'll track `piece_whole` in the run state: the bytes in the current piece that end its last whole record. `ConvertFollowingLines` sets it to `piece_bytes` once whole lines are added, on both the copy path and the buffered path. That value travels with each `Write` and `Copy` job, so the writer can cut the file back to it on failure. Compressed pieces are only whole once the stream ends, so for them the cut has to go to zero. A piece cut to zero is useless, so the writer reports it. The splitter gathers those pieces through `TakeEmptiedPieces` into a `std::vector<FileInfo>` and deletes them in `RemoveEmptiedPieces`. Each one deleted adds to a new `removed` counter.

`FileCount()` then returns `FileCount - removed`, meaning the pieces the run created and left behind. I keep `FileCount` itself as the count of pieces created, because `OpenNextFile` uses it to number the next piece, and numbering must not reuse a name. One edge needs a look: `RemoveUnfilledPieces` already deletes latest pieces with no line after a failed run. If it and the emptied-piece removal can both act on the same file, `removed` could be counted twice. It's probably safest to check existence or match on `FileInfo` before counting. The emptied list should also be gathered wherever write failures are turned into record errors, so nothing reported is lost at the end of the run.

Tests should cover four cases. A write failing after some whole records leaves a piece that ends exactly on a record boundary. A failure before the first whole record removes the piece and lowers `FileCount()`. A failure in a compressed piece removes it entirely. A source modified during copying lets the run continue and reports the change only at the end, with the message naming the source.